The object table still exposes table-wide XY calibration apply/revert entry points. Per-object support base-type queries also remain. Nothing seems to need them any more. They should go away so the object table's surface stays small and nothing can reach the old calibration path.

Right now ObjectTable::applyCalibration walks m_objects and skips any object that is not ready, or not selected when selectedOnly is set. It waits for each object's jobs and then calls applyXyCalibration with the X and Y tables and the origin. revertCalibration does the same walk and calls revertXyCalibration. ObjectEx::supportBaseType returns the support's base type, or 0 when there is no support. These wrappers look unused. Rather than keep thin pass-throughs that someone could start calling again, I'm deleting the definitions along with their declarations in the header.

Before deleting, I still need to search the project for every caller of applyCalibration, revertCalibration and supportBaseType. That includes UI actions, scripts and tests, so the build doesn't break. I'm leaving ObjectEx's applyXyCalibration and revertXyCalibration alone. Whether they should survive is a separate question. The check that matters is that the project compiles cleanly. STL saving and fitSelectionToPlatform should behave as before.